Every game appended to the log pays for its crash note with file churn. Before the append, a note file beside the log is created and truncated. Once the bytes are whole, that file is unlinked. So each game costs an open, a create and an unlink on top of the append itself. That is wasteful for a program that appends one game at a time. It also leaves the note's presence resting on whether a file exists. The aim is cheaper noting with the same crash guarantees: a killed append still names exactly the bytes to set aside, and nothing else is ever set aside.

Today the header declares `WriteLogNote(path, note, io, why)`. It opens the note file with O_CREAT|O_TRUNC, writes the note's text in one write, and unlinks the file on failure. `RemoveLogNote(path)` unlinks the file once the append is whole or taken back. The note "stands" exactly when the file exists. The cost is file creation and removal on every append, even when the caller already keeps the log's descriptor open through `PbnFileEnd`.

I want the note file to stay put and be rewritten in place. Its first byte will say whether a note stands ('+') or is cleared ('-'), so clearing is a one-byte write. The header therefore gets `OpenLogNote(log)`, which opens read-write and creates the file if missing. `WriteLogNote` will take a descriptor, and `ClearLogNote` will come in a descriptor form and a path form. The append path can then keep the note descriptor in `PbnFileEnd` next to the log's. It must check `st_nlink` and reopen when a set-aside has put a fresh file in place.

Writing in place brings one edge case. A shorter note written over a longer one leaves stale trailing bytes. `ReadLogNote` must therefore take exactly the declared size and ignore the rest, rather than demand an exact length. A kill partway through the single write either leaves the old first byte or produces text whose fingerprint fails, so it names nothing. On a failed write I clear rather than unlink. Callers of the set-aside code also have to switch from remove to clear.

Tests should pin down several things: a note read back after a longer earlier note, a cleared note reading as none, the kept descriptor surviving across appends, and the reopen after the file is replaced. A test helper that checks whether a note stands probably helps here, since file existence no longer means anything.